The AAC encoder test file, like the other test files next to it, no longer matches the project's formatting style. Several lines run past the column limit. Free functions such as the `PrintTo` overloads sit on one line. Long calls and test-suite instantiations are wrapped in a way the formatter rewrites. As a result, running the formatter over the tests produces churn, and any real edit arrives mixed with unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks or how it is named.

Right now the test file mixes two layouts. Some lines are hand-wrapped, and some exceed the line limit the formatter enforces. The multi-path declaration in the faac comparison test is too long, and so is the `testsupport::Run` call that builds the faac command line. The conditional `Write8`/`Write16` expression inside an `EXPECT_EQ` in the eight-bit test is also too long. Each `PrintTo` overload for `AdtsCase`, `ConfigCase` and `RoutineCase` is a one-line free function body, which the formatter evidently expands: in the other test files, the in-class destructor of `ScopedCodePage` stays on one line while free `PrintTo` bodies get split. The fix is simply to bring this file to the formatter's fixed point.

I am choosing to accept the formatter's output rather than fight it. Suppressing regions or adding manual wraps would keep reintroducing the drift. Every other test file is being reformatted in the same pass, so leaving this one out would just move the noise around. The companion files show the same patterns: long calls broken after the open parenthesis, initializer lists put one element per line once they no longer fit, and the blank line between the gtest and taglib includes dropped.

Two instantiation blocks need care because the formatter handles them differently. For the `AdtsOutput` suite, the `::testing::Values` list now fits when aligned after `INSTANTIATE_TEST_SUITE_P(Cases, AdtsOutput,`, so the arguments hang from the opening parenthesis. For the `AacConfiguration` suite, the entries are longer, so `::testing::Values(` breaks and its entries are indented one level. As a result, the `ExplicitMpeg2` case now fits on a single line. The `AutoIgnoresEverything` case still goes one field per line because it does not fit on one line. I should not hand-tweak either of these; whatever the formatter settles on is the target.

The main thing to watch is that nothing semantic moves. The `AdtsCase` and `ConfigCase` entries must keep their names, parameters and order, because the name generator lambda turns `info.param.name` into the test names. A reordered or mangled entry would silently rename or drop a case. The faac argument vector has to keep its exact elements: `-v0`, `-b 128`, `--joint 1`, `--mpeg-vers 4`, `-o` and the paths. The byte-equality check against faac's output depends on that. The comment about mid/side and faac's default joint mode should stay attached to the faac call. In the eight-bit test, the ternary still has to pick `Write8` versus `Write16` on `eightBit`, with `frames` and `keep` unchanged, and the expected value of 1 still has to be the second argument of `EXPECT_EQ`.

Nothing outside the test sources needs to change for this file. The formatter configuration is presumably already in place and other test files are being brought in line at the same time. It is still worth confirming that the version used in continuous integration matches the local one, so that the output is stable.

For verification, I do not need a new test. The useful checks are that the formatter run in check mode reports this file clean, that the test binary builds, and that the listed parameterized test names are identical before and after. The suites to compare are AdtsOutput, AacConfiguration and AacFailures. The pass/skip outcome should also be unchanged, including the skip when faac is absent.